In the quotation line dialog, a quantity with four or more decimals (like "1,2345" or "0,0004") gets the message "Geçerli miktar gir", as if it weren't a number. The user should be told the real problem: a quantity may have at most three decimals.

Today checkQuoteLineQuantity parses the text with parseDecimalInput. It returns kInvalidQuantityMessage whenever the value fails limits::isQuoteQuantity, so "abc", "0" and "1,2345" all get the same message. Per the record-limits test, a quotation quantity's fourth decimal is refused because it would print as three and the row would not multiply out. The dialog should say that plainly, using the same words the amount reader uses for prices ("Fiyata en fazla 2 ondalık yazın"). I'll split the check. If parsing fails or limits::isQuantity rejects the value, the user keeps "Geçerli miktar gir". If the value is a quantity but not a quote quantity, the message becomes "Miktara en fazla 3 ondalık yazın", held in a new limits constant that the repository's refusal also uses.

Displays must also agree with three decimals. quantityText and formatQuantity should show up to three decimals, as a receipt does. vatRateText keeps one decimal through Formatters::quantity. The header comment should state both rules. Tests should pin "1,255" as accepted, "1,2345" and "0,0004" as getting the decimals message, and "0" and "abc" as still getting the invalid message.